A DbfTable keeps the bytes of the last memo it read inside the table itself. So memo values of one table must be read one at a time, and two threads cannot read the same table at once. Reads should keep no state in the table, so several threads can share one open table, each with its own scratch text.

Today ReadMemo reads the memo block into the mutable member memo_bytes_. For text it then passes that through Text into the caller's scratch, and for a blob it points the Cell straight at memo_bytes_. The comment on memo_bytes_ says this outright: memo values of one table are read one at a time. Any second reader on another thread overwrites the buffer under the first one's Cell. The table already takes a scratch string per call, so the fix is to read the block straight into that scratch and drop memo_bytes_. Text that is not ASCII gets decoded by code_page_ into a temporary, which is then swapped back into scratch. The Cell then points at scratch for both text and blobs. A lock would also work, but it would serialize reads for no gain when the caller already owns a buffer.

The mapping comment also changes: the mapping is now made when first needed, not at open. Whether that lazy mapping is thread-safe still needs a look. One edge case: a memo Cell now lives only as long as the caller's scratch, so callers that hold one Cell while reading another into the same scratch probably need checking. Tests should read memos from one table on several threads at once with separate scratches and compare the results, and cover text with a code page as well as blobs.